When the disk fills up, the host's failures are not clear enough. Unregistering, saving a control's properties and writing a PNG or PDF should each fail with exit code 1 and one line on standard error. That line should name the file that could not be written and the reason, "There is not enough space on the disk.", rather than some vaguer error or a half-written file. A `--set` number outside a property's range should also be reported by property name, value and reason. Scripts and operators rely on these messages to see what went wrong.

Today the property-bag save goes through QSaveFile and throws "cannot write <path>: " with Qt's errorString. The PDF path hands a plain QPdfWriter and the path to PrintContext separately. I am moving saves onto a shared writeFile and PrintContext onto a PDF writer that reports its own errors. In-process unit tests can force a failing write with a file-size limit of zero and expect the strerror(EFBIG) text. That proves the lower layers, but the host runs as a separate program, so I also want host tests against a file system that is really full. FullFolder mounts one, so these tests skip when mounted() reports that the mount did not happen, which is what happens without the superuser.

For unregister, I point TAROX_REGISTRY_DIR at a folder on the full mount, register while there is still room, then fill the disk and unregister. I expect exit code 1 and exactly one stderr line. The line should say "unregistration of … failed:", give the file path under that folder, and end with the no-space text. I am not sure which file the registry touches first. It is probably the lock file, so the match accepts "create" or "write" and a .lock or .reg name. That stops the test from depending on the order of writes while still requiring that a real file under the folder is named.

Separately, I want to pin how a refused number is reported. Setting MaximumAge=99999999 on alarmlist should exit with 1 and give one line: cannot set MaximumAge to "99999999": Out of present range. The existing refused-property test covers a different property and error. This one shows that a range check, and not only a type check, reaches the user with the control's own reason. Both tests use hostLines and require exactly one line, so any stray extra line on standard error makes them fail.